The two freight-printing exports, the Varzelo and Tombelha layouts for CTRC freight documents, still throw "not available in this version of the library" errors. Hosts that call them get no printout. They should print the freight screen the host passes in. A missing screen reference should still fail with a clear error instead of crashing. The shared lookup dialogs and the error dialog are also never created, so escaping errors have no dialog to show them. These should exist once the library has a window to work with, and they should be released when the library exits.

Today `ex_impressao_frete_ctrc_varzelo` and `ex_Impressao_Frete_CTRC_Tombelha` ignore their argument and throw `std::runtime_error` saying the layout is unavailable. `LibraryStart` fetches the application instance and has a no-op `(void)app` before passing it to the data module. `DBSync` calls `ensureWindow()` and leaves only a comment saying the error dialog becomes the handler once it exists. Nothing creates that dialog or the shared lookups, and `LibExit` frees only `DataModule_Library`. The printing routines and dialogs exist elsewhere in the project, so the task is to wire them in.

The host passes a reference to its screen variable, that is, a pointer to a `TF_Fretes_CTRC*`. I'll add a small helper in an anonymous namespace that casts it. If the reference is null, the helper throws a runtime_error with a clear message. Both exports then hand the result to `Impressao_Frete_CTRC_Varzelo` and `Impressao_Frete_CTRC_Tombelha`. I keep the pointer-to-pointer rather than dereferencing it, because the print routines probably want the host's variable itself. Whether they cope with a non-null reference that holds a null screen still needs a look.

Dialogs are windows and need the Qt application. A host that isn't a Qt program only gets one at `DBSync`. So creation can't simply go into `LibraryStart`. I'll write one routine that returns early unless `hasWindow()` is true, then creates the shared lookups and, only if `F_Erro` is null, calls `CreateF_Erro`. I call it from both `LibraryStart` and `DBSync`. A Qt host gets its dialogs at load, and everyone else gets them at the first sync. That makes idempotence essential. `createSharedLookups` must tolerate a second call, which I should confirm. After that, `DBSync` calls `installErrorDialog()` so the dialog takes over escaping errors, replacing the placeholder comment. `LibExit` frees the lookups and `F_Erro` before the data module goes.

Tests: the existing test asserting that the exports throw on nullptr still holds for the print functions, since a null reference now throws from the helper. Its name should change to say they fail without what they need rather than without their screen. It would also help to pin down that calling `DBSync` twice creates the dialogs only once, and that `LibExit` leaves nothing dangling. The command-line tool is gaining an `imprimir` command that prints through the same layouts to text, ESC/P or PDF. It switches to a `QGuiApplication` on the offscreen platform, because drawing text needs it.